Every mail session builds its TLS set-up from scratch. When the certificate check is on, this means loading the system's trust store again each time, which takes longer than the whole session. Sessions in one process that use the same settings should share that set-up instead. Sharing must not blur the settings, though. A session with the check on must still refuse a self-signed server, and one with the check off must still accept it, in any order. If an operator replaces the trust file under the same name, the next session must trust what the file says now.

Today the TLS handler creates a fresh context for each connection. It applies the wire versions, cipher list and verify mode from TMailSSLOptions. When sslvrfPeer is set it also calls ctx_set_default_verify_paths and loads RootCertFile or VerifyDirs. Loading the system's store is the expensive step, and it is repeated for every session with identical options. I plan to move the context construction into a BuildContext helper and keep built contexts in a process-wide map guarded by a mutex, so a later session with the same options reuses one.

The danger is in the cache key. If it covers only part of the options, a session with the check could pick up a context built without verification, or the reverse. So the key has to include the verify mode, versions, ciphers and trust locations. Keying on the trust file's name alone is not enough either. An operator may overwrite ca.pem in place, and a cached context would keep trusting the old certificate. I will probably read the file's contents into the key, which fits the stream headers I need. That way a changed file produces a new context, while an unchanged file still hits the cache. Reading a small PEM file costs little next to parsing the whole system store.

The tests should pin both failure modes down with a helper that runs one session against a scripted peer and returns the refusal text, or an empty string when the greeting arrives. The first test alternates a self-signed server with the check off and on, twice over. Each checked run must still report "self-signed certificate", and each unchecked run must pass. The second test writes the self-signed certificate as the trust file, so the self-signed peer is accepted and a CA-signed peer on localhost is refused. It then overwrites the same path with the test CA and expects the results to flip. Both tests need to run in one process, because that is where the shared state lives.